If a screen reader presses a screen's Back button while that screen's message box is open, the box's own event loop deletes the screen. The handler that opened the box is still waiting on it, so when the box closes it resumes inside a screen that no longer exists. The screen should still close, but only after the box is dismissed. Closing should still return the user to the directory.

Today ScreenRegistry::ForgetAndDestroy calls screen->deleteLater() directly. ShowMessage runs a modal QMessageBox with exec(), and that event loop processes deferred deletions posted inside it. So a Back press reaching the screen through the accessibility interface while a message is up destroys the screen under the handler (for example the calculate handler) that is still blocked in ShowMessage. I could try to guard every handler with a QPointer after each message, but there are many call sites and that is fragile. Instead I'll keep a count of messages showing in ShowMessage and add DeleteWhenNoMessageShows. It calls deleteLater at once when no box is up. Otherwise it queues a QPointer and posts the queued deletions once the outermost box returns, so they run after the waiting handler finishes. Nested boxes are covered by the counter reaching zero, and objects already gone are skipped through the QPointer. The count must also wrap the sink path so tests behave like the real box.

The test installs a sink that clicks Back and then flushes DeferredDelete events, imitating the box's loop. It checks that the screen survives inside the sink, is deleted by the flush after the sink returns, and is gone from the registry while the directory screen remains.